The tactile layer keeps its own float-storing vector and quaternion types for die faces and trajectory poses. They mirror the physics engine's types exactly: floats stored, doubles computed, one rounding on store. Every boundary with the engine, such as building the coin body or recording frames, has to copy components field by field between the two. The layer should use the engine's vector and quaternion directly so poses pass through unchanged. Its rotate, multiply and axis-angle helpers should remain available.

The header currently defines TactileVec3 and TactileQuat. They hold floats, take doubles in their constructors and narrow with static_cast. They offer isFinite and a defaulted equality, and TactileQuat defaults to identity with w = 1. The file comment itself says they behave like the physics engine's types, so that a pose copied from a body is exact. That makes them a redundant second pair of types. Code such as buildCoinBody still has to unpack components to construct a physics::Vec3.

I'll drop both structs, include the engine's quat.h and vec3.h, and retype rotate, multiply and axisAngle over physics::Vec3 and physics::Quat. I'd rather do this than keep aliases. Aliases would leave the Tactile names around, and the callers already spell out physics:: elsewhere. Callers depend on physics::Quat() being identity, on a double four-argument constructor, on isFinite, and on operator== for EXPECT_EQ. A NaN quaternion has to fail isFinite so that dieEscaped still reports it. Braced double initializers like {1, 0, 0} passed to axisAngle also have to keep compiling. The engine types probably provide all of this, but I'll confirm before relying on it.

Every user has to be retyped: DiceBodyFrame, the buildCoinBody declaration and definition, turnOnto, and the coin, die and dice tests. Any .cpp that defined the removed isFinite members needs those definitions deleted. The existing tests should pin down the behaviour. The first frame of a trajectory must equal kRelease and the identity quaternion exactly. The d6 face normal must compare equal to {1, 0, 0}. Face-up and flatness results must be unchanged.